The element grids of the custom voucher-format window (MSFlexGrid1 to MSFlexGrid4) should show every cell, column headings included, centred, whatever alignment the grid's format string asks for. A test should hold every cell to this, so a change to the shared grid setup cannot quietly break it.

Today setUpElementGrid fills a shell::GridLayout (hidden ID column, widths, trimmed headings), calls shell::setUpGrid, then loops over the columns setting column and fixed alignment to centre. Now I am folding that loop into the shared setup as a layout option next to hiddenColumns and trimHeadings. That puts the centring in one place other windows can reuse, rather than keeping a local loop after the setup. The risk is that setUpGrid might apply the format string's own alignment after the centring, or only to the body, and leave the headings as the format says.

So the existing format test should assert, for all four grids, that every index over all rows and columns reports Qt::AlignCenter under Qt::TextAlignmentRole. Checking the model's data covers header rows and data rows alike, including the hidden zero-width ID column. It catches a format string that aligns left or right.